In XM songs, a note that triggers a missing instrument, or an instrument with no sample, is silent but still holds a mixer channel. When a row callback stops a song partway through a tick, the song's voices can also stay allocated. Both cases should free the channel: it should fall back to the shared empty voice and count as no channel playing. This keeps mixer channels available for other sounds.

Today Trigger sends a note on a missing or empty sample down the normal path. If the channel holds the empty voice, it calls SNDX_Music_AllocVoice anyway, so the silent note takes a real voice and a mixer channel. The existing XM test only checks whether channels are sounding, so it misses the leak. I'll return early in Trigger when there is no sample or sample->sample is null. If the channel holds a real voice, I stop its sound, clear sample and flags, and free the voice, then point the channel at SNDX_Music_EmptyVoice(). New-note actions run before this check, so a voice sent to the background survives.

The other case: a callback can call SNDX_Music_StopSong inside tickroutine, and later code in that tick may bring voices back. So after tickroutine in MixSongs, if the song is no longer playing, I stop its voices. The tests should check the empty voice on each silent channel and the exact SNDX_GetChannelsPlaying counts, 2 and then 1 here, and 0 after the callback stops the song.